The structured registry keeps only the three newest entries per document, but that promise is only exercised within a single process. In practice a second instance can share the same cache folder, and a process can be killed between writing an entry and pruning old ones. We need confidence that the next registration from any process counts every entry on disk and leaves exactly the three newest. While touching this area, the naming should consistently say "sidecar" instead of the older "side file" wording, in both the sidecar loader and its tests.

Right now `register_structured_entry` writes an entry under the source's registry directory and prunes so that at most three entries per document remain. The registration tests cover a single entry naming the document, the identity and sidecar checks, pruning to the three newest, a clock that steps backwards, and a source directory that is a symlink. They all run in one process, so none of them can tell whether pruning depends on anything held in memory rather than on what is actually in the directory.

The real case I care about is another process writing into the same cache folder: a second running instance, or one that dies halfway. If pruning only considered entries this process created, the registry would keep growing. What I want to pin down is behaviour. After any registration, the directory holds exactly the three newest entries for that document, whoever wrote them. If the new test fails, the pruning logic needs a second look. The test is what I'm writing first.

I'll use `fork` rather than threads. A child is a genuinely separate process with its own memory, and I can `SIGKILL` it at an arbitrary moment, which threads can't reproduce. The child leaves through `_exit` so it doesn't run gtest teardown or flush parent state. That means pulling in signal.h, sys/wait.h and unistd.h, plus chrono and thread for the sleeps.

The deterministic part relies on fork copying `now`. The parent registers at 1000 and 1010. The child, starting from its own copy at 1020, registers 1020 and 1030 and prunes away 1000. The parent's `now` is still 1020, so I add 20 and register at 1040, expecting 1040, 1030 and 1020. To compare names I take the 20 characters starting at position 65 of each entry's filename. That is probably the zero-padded timestamp following the 64-character digest and a separator, and I should confirm it against how entry names are built.

The killed rounds use the default clock. A child loops on registration forever, gets killed after a delay that grows from 500 microseconds in steps of 1500 per round, and is reaped. Then the parent registers once and asserts exactly three entries, reporting the round number on failure. The interesting kill lands between writing and pruning, leaving four entries; the follow-up registration must bring that back to three. One edge still needs a look: a kill during the write itself may leave a temporary file. Whether `entries()` and the pruning ignore such leftovers determines whether the count stays stable.

The rename is mechanical but spans files. `read_side_file` becomes `read_sidecar` in the loader, and the fixture helper `put_side_file` becomes `put_sidecar`, along with the test name that says "SideFile". The temp-tree helper is used here as `tree.path()` instead of `tree.root()`, so I need to check that the helper really exposes `path()`, and that no other callers still use the old name.